Long machine names break the charts on the results page. In the bar chart a long name runs off the left edge past the bars. In the "one thread over time" chart the legend sits on a single line, so with several or long names the keys run off the right side of the picture. The histogram heading can also overflow. Names should be cut to fit the room each chart leaves, with an ellipsis showing the cut; the full name should stay in the tooltips. The time-chart legend should wrap onto as many rows as it needs, and the chart should grow taller to hold them.

Today the bar chart draws each machine's full name right-aligned at `left - 8`, so nothing limits its width. The time chart's legend advances `legendX` by `24 + 7.0 * textWidth(name)` per machine on one row at `height - 22`, with `height` fixed at 300 and `bottom` at 60, so it never wraps. The histogram puts the whole name into its heading. All three assume short names.

The first piece is a helper that cuts a name to at most some number of characters and adds an ellipsis. It has to count UTF-8 characters, not bytes, so it never splits a multibyte sequence. If `textWidth(name)` is within the limit, the name comes back unchanged. Otherwise I walk the bytes, count every byte that is not a continuation byte (top bits other than 10), and stop at the byte that starts character number `most`. Taking the substring up to that index keeps `most - 1` whole characters, and the ellipsis makes the total `most`. I am counting on `textWidth` counting characters in the same way, so that a name of exactly `most` characters is left alone; that probably holds, since the legend already uses it for width, but it is worth checking. The ellipsis is written as its raw UTF-8 bytes. Tooltips, `data-machine` and the `<title>` text keep the full escaped name, so nothing is lost.

For the legend, wrapping means the layout has to be known before the SVG is opened, because the height depends on the number of rows and `svgOpen` takes the height. So I do a first pass over `byMachine`, which is a std::map and therefore iterates in a fixed order. It measures each shortened name with the same 7-pixels-a-character estimate and starts a new row when the next key would pass `kWidth - right`. The condition `keyX > left` means a single key wider than the line still goes on the row it starts rather than looping. The pass records each key's x and row. Then the plot height is fixed at 210 and `bottom = 60 + legendRow * keyRow`, and the total is `top + plotHeight + bottom`. With one row this gives 300, the same as before. Because `height - bottom` equals `top + plotHeight`, the axis and the date ticks stay where they were relative to the plot. The second loop reads `keys` by index in the same map order, so the count and order match the first pass. It places each key at `top + plotHeight + 38 + legendRow * row`, which for row zero sits at the old `height - 22`.

I prefer this to measuring text on the client or shrinking the font. The charts are static SVG built on the server, and the character-width estimate is already how the legend spaces itself. The limits are 28 characters for the bar chart, where the space to the left of the bars is fixed, and 40 for the legend and the heading. These are judgement calls rather than exact fits.

Edge cases: the empty `byMachine` returns early, after `svgOpen`, with the base height, which is fine. Names with combining marks or wide glyphs will still be rough, because the estimate is per code point. A name of exactly the limit length must not gain an ellipsis.

Tests should cover a few things. `shortName` returns an ASCII name at or under the limit unchanged. It cuts a longer one to the limit, counting the ellipsis. It never splits a multibyte character. For the time chart, enough long machine names should make `height` grow by 18 pixels per extra legend row, while a single short machine keeps the height at 300.